The frame's CSV export commands show their file names as texts (for example "LandKind.csv") in the frame's command table, while the development menu's items for the same exports carry Japanese labels such as 地形種類CSV. Each export's menu id and text are also written out in more than one place, so the command table, the menu and the export's own data can drift apart without anything noticing. The menu id and text of each CSV export should have one definition, and the frame commands should match it. Tests should catch any item that goes missing or differs.

Right now each export's CsvExportInfo holds a menuId and a menuText next to its file name, question and done text. The frame's kCommands table repeats the ids through kCmdCsvLandKind and the rest, and gives each command the file name as its text rather than the menu's label. Nothing ties those three copies together. The existing test only checks info.menuId against a hard-coded number, so a command whose text differs from the menu's would pass.

I want the menu side split out on its own. A rules header will hold the CsvExportTable enum, kCsvExportTables, and a kCsvExportMenu table of id and UTF-8 text, looked up with GetCsvExportMenuItem. CsvExportInfo then keeps only the file name and the user's texts. In the frame, a constexpr CsvRow<table>() template builds each command from the menu item, with Export<table> and HasTables as before, so the text and id come straight from the export's menu. I could have left menuId and menuText in CsvExportInfo and had the frame read them there. But the export's table header pulls in TableDirectory, and the frame commands only need ids and labels. A small menu header keeps that dependency narrow and lets the lookup be constexpr. I still need to check that GetCsvExportMenuItem really is usable in a constant expression, since kCommands is built from it.

In this test the cases gain a menuText column and check id and text through GetCsvExportMenuItem, while the file and done texts are still checked through GetCsvExportInfo. File names such as "Mvcostkd.csv", with its lowercase k, stay pinned exactly as they are. I'll also assert that the case count equals std::size(kCsvExportTables), so a table added later without a test case fails instead of being skipped. DefencKd's id, 40089, sits apart from 40048–40054, so pinning each id one by one matters.

The frame commands test should load the development menu and collect its items. It should keep only those whose ids belong to the export menu and compare them, in order, with kCsvExportMenu. Menus hold Shift-JIS, so the expected texts go through Utf8ToSjis first. Each id must also be a frame command. That confirms the menu resource, the command table and the export's menu agree on ids, texts and order.